The coordination table formats kHz frequencies with its own locale and number options. Channel cells format them with a separate helper. So the same frequency can be written differently in different places. Coordination output should show frequencies exactly as the rest of the UI does: shortest text, desktop separator, no grouping.

Right now frequencyText in the display-numbers file builds its text inline. It calls plainNumbers(locale).toString with 'g' and kSignificantDigits, and it returns empty for anything not above 0. khzCell in the coordination cells builds its own QLocale, sets OmitGroupSeparator, and formats with 'g' and 15 digits. That is a second copy of the same rule, and it can drift from plainNumbers whenever that function changes. I'll pull the formatting out into a shortestText(double, locale) helper, declared in the header with QLocale() as the default. frequencyText then keeps only its "not above 0 means empty" guard and delegates to the helper. khzCell calls shortestText too and stops including QLocale.

I'm not making khzCell call frequencyText. It takes a float, and it would turn 0 into empty text. A coordination cell needs the double value, and probably needs 0 printed as "0". Tests should check that shortestText gives 470012.5, 470000 and 0 with no group separator, and uses a comma decimal separator under such a locale. frequencyText should still return empty for 0 and negative input.